On a first start, the console should open the installed demo show when no default.shw sits in the working folder, and start with an empty show if there is none. That demo file is not writable by the user, so saving must ask for a name instead of writing over it.

Today loadShowFile sets ownFile_ to whatever showPath it is given. saveShow proposes console_.currentShow as the file name whenever it is non-empty. Once the lifecycle opens the installed demo show, Save would therefore aim at that file. It probably treats it as the show's own file, and the user cannot write there. I want the demo to act as a template. ShowCommands gets its path through a setter, presumably wired up next to the lifecycle's setDemoShow. When a loaded path equals templateShow_, I leave ownFile_ empty so the show is not treated as owned. In saveShow I propose only QFileInfo(templateShow_).fileName(), so the dialog suggests the name without the installed folder.

I still keep currentShow as the demo path and still report it through currentShowKept_. Then the next start reopens the demo from the kept setting rather than from the first-start branch. I compare paths as exact strings, so the wiring has to pass the same string to both sides. A test should load the template path and check two things: Save proposes just the bare file name, and the demo file is never written.